The GQR analyses decide on their own what a guest call target is and how to read its address, instead of using the shared guest-target parser. The two readings can drift apart. Move that wider reading, which also accepts a decimal integer as a guest address, into the parser so every caller agrees.

Today GqrConstantPropagation has its own IsGuestCall. It accepts a "func_" prefix with more than four characters, anything that starts with "0x"/"0X", or anything TryParseInt64 takes. Its TryParseCallAddress tries GuestTargetParser::TryParseAddress, then a UInt32, then an Int32 read as its 32 bits. GqrFunctionSummary::IsGuestCall and the callee-mask lookup both call into these. So the guest/helper split of the GQR side repeats logic that GuestTargetParser::IsGuestCallTarget already owns, and the two are only loosely kept in step.

I want IsGuestOrDecimalCallTarget and TryParseCallAddress on GuestTargetParser. The first is IsGuestCallTarget plus the decimal fallback, built on top of it rather than a fresh copy of the prefix checks. The second keeps the same three-step parse. Then I remove the GqrConstantPropagation versions and point the propagation's Transfer/CalleeMask and GqrFunctionSummary at the parser. The emitter's GQR reloads probably use this reading too and still need a look. The old test moves into the parser's tests with the same cases. It also gets " func_10" (true, which relies on IsGuestCallTarget's trimming), "12a" (false), "0x10" mapping to 0x10, and "" and a helper name giving nullopt.